Several test suites that talk to the storage emulator each repeat the same setup. Each one starts and stops an emulator process for the suite, checks that it is running, clears its request log, and writes the account into a settings file by hand. The CLI tests also each define their own result struct and capture stdout and stderr themselves. This duplication has already drifted: one suite writes the settings file with a raw stream, and another uses the app's settings saver. I want these suites to share one emulator fixture and one in-process CLI runner, so that new emulator-backed tests stay short and consistent.

Each test class repeats the same pattern today. StorageCommandsTest, PublishCommandTest, WindowCommandsTest and the storage StorageTest base all hold a static std::unique_ptr<EmulatorProcess>. Each creates it in SetUpTestSuite and resets it in TearDownTestSuite, and each needs an out-of-class definition of that static. In SetUp, every one asserts emulator_->running() and calls ClearLog(true). After that they diverge. The storage commands suite streams accessKey|secretKey|bucket|site into qnconfig.ini with "http://site/" as the site. The publish suite does the same with "http://" + hostPort. The window suite goes through SaveSettingsFile. StorageTest and the window suite call client_.SetAccount, and StorageTest also sets the management hosts.

I plan to move all of that into a shared base, testing::EmulatorTest, in a support header. It owns the emulator, does the running check and log clearing in its SetUp, and offers a few helpers. WriteSettingsFile(path, site) writes the config. Site() gives the "http://host:port" form. PointAtEmulator(client) configures a QiniuClient. Subclasses still refer to emulator_ by name, for hostPort(), Fetch and Log, so the base should keep that member reachable, probably as a protected static. A free helper or a mixin would also remove some duplication. A gtest base class fits better, though, because the lifetime hooks (SetUpTestSuite and TearDownTestSuite) are exactly what is duplicated, and gtest calls them through the derived class.

One edge case needs care. The base's SetUp uses ASSERT_TRUE. A fatal failure there only returns from the base SetUp, not from the derived one. So each derived SetUp calls EmulatorTest::SetUp() and then returns early if HasFatalFailure(). Otherwise it would go on writing config and building windows against a dead emulator. WriteSettingsFile returns a bool, so callers can wrap it in ASSERT_TRUE, the same way the window suite already does with SaveSettingsFile. Once the window suite stops using SaveSettingsFile, its include of app/settings_file.h can go. PointAtEmulator has to keep StorageTest's management-host setup. The window suite earlier set only the account, so I should check that also setting the management hosts there does no harm. It is probably harmless, since every host is the emulator.

For the CLI suites, the local Outcome struct and the ostringstream capture move into testing::RunCliInProcess in a cli_runner support header. It returns a ProgramRun with status, out and err. I keep Outcome as an alias so the test bodies stay unchanged. The storage suite passes its terminal flag through, and the publish suite relies on the default. TempDir from tests/app becomes TemporaryFolder from platform/temporary_folder.h, which I assume offers the same path() accessor. The <memory> and <sstream> includes drop out of these files. <fstream> stays in the CLI files because WriteFile still uses it.

Beyond these test files, the new support headers and their build targets need to exist. Each affected test target needs to link them, and the emulator_process include moves behind emulator_fixture.h. It is worth checking whether the old temp_dir helper has any other users before retiring it. While in these files I also rewrap the long loop initializers and the long EXPECT_EQ lines to the formatter's width. That only changes layout.

No new assertions are needed. The existing tests should pass unchanged, and that is the real check that the fixture reproduces the old setup. In particular, the storage command test still points the site at "http://site/", publish and window still use the emulator's own address, and each test still starts with a cleared log so the request-log assertions in StorageTest stay isolated.